The little JSON-building helpers behind the clinical summary exist twice, once in the clinical JSON source and once in the analyze command. The two copies of the object builder and the array joiner are identical today. But any change to number formatting or key handling has to be made in both places, or `analyze --json` and the stored per-night clinical JSON will quietly start to differ. There should be one shared definition that both places use, and the output stays exactly as it is now.

Right now the clinical JSON source keeps its own anonymous-namespace JsonObject, with Add overloads for long long, int and double, plus Raw and Close. It also has a Fixed2 helper that formats doubles with "%.2f" and a JsonArray that joins pre-rendered items with commas inside brackets. The analyze command file has a copy of the same code. The cause is simply duplication. Neither copy can see the other, so the helpers have to move out of the anonymous namespace and into the clinical JSON header, where the analyze command can include them.

I declare JsonObject and JsonArray in the header inside namespace quenda. The header needs <vector> for that. The trivial members, the integer Adds and Close, stay inline. The double Add and Raw are defined out of line in the source file, after the anonymous namespace closes. Format then stays a dependency of the source only and does not spread through the header. Fixed2 has only one caller, so I fold it straight into the double Add and keep the comment about two decimals. I don't make a separate utility header. These helpers exist only for clinical and analyze output, so the existing clinical JSON header is the natural home. In the analyze source I drop both copies and add the include. Its other helpers, such as ChannelLimitsJson and EventsJson, then pick up the shared versions. Still to check: nothing else in either file defines a JsonArray or JsonObject with the same signature, since a name left in an anonymous namespace would clash.

Behaviour must not change at all. A test should pin down that an empty object closes as "{}" and that a double renders with exactly two decimals. It should check that int and long long values print without decimals and that JsonArray of no items gives "[]". Comparing the analyze --json output before and after on a sample night would confirm the output is byte for byte the same.